The subject group page cannot exist without the whole main workspace window. It takes the window in its constructor, reads the current rule year, department and department-year code straight from its fields, and borrows the window's guarded-connect helper. The window in turn keeps four pass-through routines just to reach the page. The page should depend only on the current unit selection and the data module, so it can be built and tested alone. When the user switches to another unit, any add, update or delete armed on the page should be dropped rather than carried over.

Today SubjectGroupPage is built from a Tf_kestrova reference, keeps it as f_kestrova, and pulls DM from it. Every query that scopes rows to the current unit passes the window into unit_condition, and add_group reads cur_rule_year, cur_dep_id and cur_depyr_code off the window's fields to build the insert values. The button and grid handlers are wired through Tf_kestrova::connect_guarded, a static on the window. At the bottom of the file the window's clear_group_fields, load_group_grid, get_max_group_id and show_group simply forward to subject_group_page. So the page and the window each reach into the other, and the page drags in the window's header for what amounts to three values and one helper.

The page only needs to know which unit is current and to be told when that changes. I will give it a const WorkContext reference with cur_rule_year(), cur_dep_id() and cur_depyr_code() accessors, plus the TDM passed in directly, so the constructor becomes (context, dm, parent). unit_condition gets called with the context instead of the window; that overload has to exist in unit_sql, which I still need to check. The guarded connect moves to a free function in core/handler_guard.h, so the nine connections keep their targets and only drop the W:: prefix. The same move is happening on the college use, program and subject selection pages, so it makes sense for every page to share one context type and one helper rather than each pulling in the window.

I could instead keep the Tf_kestrova reference and only stop reading its fields, but the page would still need the window's header and the window would stay a god object for it. Passing an abstract interface the window implements would also work, but a small read-only context with a change signal is simpler and lets a test build one without a window at all.

The four forwarding routines on Tf_kestrova go away. Whatever in the unit load calls clear_group_fields, load_group_grid, get_max_group_id or show_group on the window now has to reach the page itself, or react to the context's change signal; those call sites, and the declarations in f_kestrova.h, still need a look. The page's header changes too: the f_kestrova member becomes context, the constructor signature changes, and wherever the window constructs the page it must pass its context and DM. The msleep after the max-id read stays as it is.

There is one behavioural point I want explicit. The record editor can be armed for add, update or delete against the current unit, and if the unit switches underneath it, a later confirm would run against the new unit's condition with an id or sequence chosen for the old one. I will connect WorkContext::unit_changed to editor().end_edit() in the constructor so a unit change always ends whatever was armed. I should check that end_edit is harmless when nothing is armed, since the signal will fire on every switch, and whether the unit load already ends editing some other way, in which case the two must not fight.

A test should build the page from a stub context and data module with no window, confirm the grid and max-id queries carry the context's year, department and department-year code, arm an add, emit unit_changed, and check that the editor is no longer editing and that confirming afterwards writes nothing.